Everything in the mirutana code sits in one flat namespace, so screen widgets, drill logic and platform services all mix together. Widgets belong in mirutana::ui, drill logic in mirutana::drill and platform services in mirutana::platform. The kana-table test still uses the old unqualified names and needs to keep building and passing.

The widget code, BandPanel included, is moving from mirutana into mirutana::ui. The drill types are moving to mirutana::drill: BandNumber, DrillView, Problem and Verdict. QtFileSystem moves to mirutana::platform. This kana-table test writes BandPanel and DrillView::Panel::LevelMenu with no qualifier. It probably sits in plain mirutana, or uses whatever its fixture brings in. Once the split happens, those bare names will no longer resolve.

I could add using-declarations or reopen the test inside mirutana::ui, the way the quit-and-viewer test does. But this test only touches two names, so writing ui::BandPanel and drill::DrillView::Panel::LevelMenu in place is the smallest and clearest fix. It also makes visible which layer each name belongs to. The behaviour being checked stays the same: at 1536×1110 the kana button is visible, the table fills the name and then hides, and start shows the level menu with "じろうきょ" in the record path. I still need to check that w.panel(2)'s return type and w.state(2) compile under the fixture's new namespace.